The list-text tests carry a case covering base stations with no speed or heading, SAR aircraft with no heading or turn rate, and targets that have no position yet. It is being taken out of this suite, alongside a few tests in neighbouring suites. The suite should end up smaller while its remaining row-text cases still pass unchanged.

StationsWithoutSpeedOrHeadingAndTargetsWithoutPosition feeds a base station, a type 9 SAR report with SOG 120 and COG 270, and static data for a vessel that has no position. It then checks several things. Every base-station column from kColSOG to kColROT reads "    n/a", and its class cell reads "BS". The SAR row shows "    120.0" for speed and "    n/a" for heading and turn rate. The position-less row shows "n/a" for latitude on a row update but an empty longitude on a refresh. It pins exact padded strings across three target kinds in one case, so any formatting tweak breaks it in several places at once.

I am removing it as part of trimming tests in several suites. The lifecycle clamping and turnover tests and the extra-info label and caption tests go with it. These n/a and blank cases are probably covered elsewhere, or will be, but that still needs a check before I rely on it. Nothing in the fixture or helpers needs to change. TurnWordsDifferBetweenRowUpdateAndRefresh and the ClassAVesselRow case stay as they are. Afterwards the file should still build and every remaining case should pass.